When the media engine plays several files in a row, the process's resident memory climbs by about 10 MiB after the second file and never drops back. Probing each file seems to leave a large buffer stuck in the heap. Once the engine is loaded, large short-lived allocations should be returned to the system when freed, so long sessions don't carry that dead weight.

Each file libmpv opens is probed in a zeroed 10 MiB buffer that is freed right away. glibc maps the first such block, but when a mapped block is freed it raises its dynamic mmap threshold to that block's size. So from the second file on, the same request is served from the heap, and after the free those pages stay resident for the rest of the run. Nothing in our code sees this; it is glibc's adaptive threshold reacting to libmpv's pattern. The fix belongs in Load() in the MpvLibrary source, before dlopen: calling mallopt(M_MMAP_THRESHOLD, 128 * 1024) pins the threshold at the default value. Setting it explicitly also turns off glibc's dynamic adjustment, so large blocks keep being mapped and are unmapped on free. I'm doing it at load time rather than at startup so processes that never touch the engine keep glibc's normal behaviour. That source file needs <malloc.h>.

The test should load the engine through Mpv(), then for two rounds malloc 10 MiB and check that mallinfo2().hblkhd is at least that size. The second round is what catches the regression. The pointer goes into a volatile so the compiler can't drop the malloc/free pair. Under the address sanitizer the allocator is its own, so that case should skip.